The check history keeps only the verdict of each check: status, count, reason, signals, reciprocal and overdue. Everything else a check learns about the link is lost once the run ends. That includes the link's anchor text, a near miss, a canonical page elsewhere, the robots.txt agent that bars the page, the page's external link count, and whether a browser rendering was needed to find the link. Users cannot later see what a link said, notice when its text changed, or tell that a Found state depends on scripts. Keep these facts in history, and keep older history files readable.

The history schema is built by running kSteps in order. Each step is an SQL block: the base version, kVersion2, kVersion3, then kDeliveries. A static_assert ties the number of steps to kHistorySchemaVersion, which is 4. Results, records and events have no columns for the link facts that HistoryEntry is about to carry. These are the anchor, near link, canonical, robots agent, external count and rendered flag. So the new facts need a fifth migration step, and the version moves to 5.

I am adding columns with ALTER TABLE rather than rebuilding tables. Rebuilding would force every existing file through a copy, and old rows can simply read as "no facts". Text columns are NOT NULL DEFAULT ''. rendered and render_found default to 0. external and last_external stay nullable, because NULL means the page did not load, which is different from a page with zero external links. Readers coalesce it to -1, and the writer binds NULL for a negative value. found_anchor is deliberately nullable too. Until a check that finds the link stores its text, there is nothing to compare against. The first such check must not raise an anchor-changed event, so NULL has to stay distinct from an empty string. Events get previous_anchor and anchor to carry that change.

I am adding kFirstVersionWithLinkFacts = 5 so readers can choose between the real columns and placeholder literals on older files, the same way the facts and sources versions are handled. A second static_assert requires that this constant equals the current version. If someone later appends a step, it will fail and make them look again at the reader code.

Beyond the schema, the insert and update statements for results, records and events need the new columns and parameters. The reader snapshot has to fall back to placeholder literals such as '' and -1 for older versions. Tests should migrate a version 4 file and check that old rows read empty facts, -1 external and not renderedOnly. They should check that a NULL external round-trips as -1, that no anchor-changed event fires on the first found check, and that one does fire when the text later differs.